In the device editor, the latency side selector highlights the chosen side with an orange fill. The caption on that side stays light grey, the same colour as on the unchosen side, so it is hard to read on the orange. The chosen side's caption should be dark and readable. The other side's caption should stay light.

FrmEditDevice::ShowLatencySide loops over the two selector shapes. It sets the chosen one's fill and border to kLatencySideChosen, which is orange. The other gets the grey fill kLatencySideOther and the bluish border kLatencySideOtherBorder. The LabelLatencySel captions are never touched in that loop, so they keep whatever colour they start with. They are probably light grey, and that looks fine on the dark shape but washes out on the orange one.

The simplest fix is to recolour the labels in the same loop that recolours the shapes. I'll use the same chosen test, so the label and its shape cannot disagree when the side flips. That means a near-black colour for the chosen side and kLightGrey for the other, with a new constant beside the existing latency colours.

I should check where the labels' initial colour is set. That way the first call to ShowLatencySide does not produce a visible jump, and nothing later overrides the colour.

A test should switch the side back and forth and confirm that each label's colour follows its shape's fill. This matters most because the chosen test maps any non-zero side value to index 1.